The main declaration window has three problems. Where two captions overlap, the one listed earlier in the caption table is drawn on top, but the later one should be, as in the designed form. An error thrown by a menu command, or by the calculation that runs when the user leaves one of the numeric area fields, is not shown through the normal error display. The field error should appear only after focus has reached the control the user moved to. The window must still fill the screen's work area, frame included, whenever it is shown.

Today TForm1 builds each caption label and calls lower() on it as soon as it exists. Each lower() puts that label at the bottom of its siblings. So the label made last ends up lowest, and for overlapping captions the table order is reversed: the earlier entry covers the later one. A designer stacks controls made later on top, and that is what the form should show. The fix is to stop lowering inside the build loop. Once every caption is in m_controls, I walk form1Captions() from the back with crbegin/crend and lower each one. The first entry is lowered last, so it sits lowest, and each later caption sits above the earlier ones. All captions stay beneath the panel's other controls.

That loop looks up m_controls.value(c->component) and calls lower() on the result, so it needs every caption in the table to have been inserted. The build loop probably walks the same list and inserts every component. If it ever skipped one, value() would give a null pointer, so I want to confirm the two lists match.

For errors, the menu binding in buildMenu connects each QAction's triggered signal straight to a member slot. Anything the command throws escapes into Qt's event dispatch instead of reaching the application's error display. I am keeping the commands plain: Nyomtats1Click, Kitltsitmutat1Click and Kilps1Click let their errors propagate, and the header comment will say so. The binding is the place to catch them. It becomes a lambda that captures this and the member pointer and calls the command inside rt::runHandler. By its contract, runHandler shows the error once the menu's event has been dispatched, so no message box opens while the menu is still tracking. The inner lambda captures by reference, which is fine because runHandler calls it synchronously. I am renaming the lambda parameter from slot to command because it is no longer a slot.

The NumericEdit OnExit handler needs the same treatment. szamolas runs on exit from each of the eight area fields. If it shows an error directly, the box pops up in the middle of the focus change. Wrapping it in rt::runHandler uses the default error display, which waits until focus has landed where the user sent it. szamolas itself stays free of error handling.

The showEvent and followWorkArea pair in TForm1 fit the window, frame included, to the available geometry. They also reconnected to screenChanged and availableGeometryChanged. Window placement is now being shared through runtime/ui/placement for TForm2 and the report search dialog. Rather than keep a one-off override, I am moving this behaviour into a WorkAreaFollower object parented to the window and created in the constructor. That lets me drop showEvent and followWorkArea from both the source and the header, and the QScreen and QWindow includes from the source. setGeometry(172, 44, 806, 666) stays as the designed bounds, with a comment that they hold only until the window is shown. I still need to check that WorkAreaFollower hooks the show event, the screen change and work-area changes the same way the removed code did, including the frame-margin arithmetic.

Tests should pin down four things. Two captions whose boxes overlap must stack with the later table entry above, and both must sit below the non-caption controls. An exception from a menu command must surface through the error display after the triggered handler returns, not escape it. Leaving a NumericEdit whose szamolas fails must report the error only after focus has reached the next control. The shown main window's frame geometry must equal the screen's available geometry, and must follow it when that geometry changes.